The options tab has no test coverage for the character model and skin combos, which are filled from the game's player models. We need the tests to confirm three things. The skin list must offer only the skins of the model currently chosen. Choosing a different model must put the skin back to its unset "Skin" value, both in the core and in the combo. Typing a model name the game does not have must also reset the skin and leave the skin list empty. The repeated "set index then emit activated" steps in the existing driver test should be tidied up.

The options tab test fixture picks a combo choice by calling setCurrentIndex and then emitting activated by hand, so the handler runs as it would after a click in the list. The video driver test does this twice. I am about to do it many more times for the model and skin combos, so I will fold the pair into a small fixture helper, Choose(combo, index), and use it in the driver test as well. I prefer emitting activated over relying on currentIndexChanged. The tab reacts to user choices, and a programmatic index change alone probably does not reach the core.

The character combos need real data, which the existing fixture does not supply. I will derive a CharacterCombosTest fixture. It points the app's paths.quakeDir at the fixture's sample quake directory and calls FillModelList with the report, paths and player. It then wires the host's onViewChanged to tab.SyncFromCore, syncs once and shows the tab. The wiring matters because a model change that resets the skin probably reaches the widgets through a view refresh from the core. Without it, the test would check the core but never the combo's displayed text.

The skin list appears to be filled lazily when the combo is entered. I will not reach into internals to trigger that. A small Enter helper will send a FocusIn event with Qt::TabFocusReason straight to the combo. Sending the event directly avoids any dependence on window activation, which is fragile in offscreen test runs.

The sample game has two models, and item 1 reads "Model: male". The skin starts at the plain "Skin" placeholder. Choosing male must store "Model: male" in Option::Character1. Entering the skin combo must then list exactly "Skin: cipher" and "Skin: grunt", and choosing grunt must store it. Switching back to model 0 must reset both the stored Character2 and the visible text to "Skin". Entering the skin combo again must offer only "Skin: athena", which proves the list is rebuilt for the new model rather than kept.

The awkward case is free typing. The model combo is editable, so I will type "x" into its lineEdit with QTest::keyClicks. I am not certain exactly what text the core ends up holding, so I only assert that Character1 is no longer "Model: female". The skin must still reset to "Skin" in the core and on screen. Entering the skin combo must then leave it with zero items, because a model the game lacks has no skins on offer.

I will also include QFocusEvent and the CharacterLists header so FillModelList is declared. No production change should be needed if the tab already behaves this way. If any assertion fails, the reset-on-model-change path in the tab or the core needs a look.